Two problems in the HTTP client. The "host" request header never carries the port, so a server on a port other than 80 gets the wrong Host. And a body over the size limit is always reported as "ページが16MBを超えました！", even when a caller set a different limit, such as the one for XMLTV documents. Requests should name the real authority, and the error should name the limit that actually applies.

Today `buildRequest` sets "host" to the bare `serverHost_`. Only the proxy request line appends ":port" when the port is not 80, and it never brackets an IPv6 address. I want one `serverAuthority()` that returns host, bracketed when it holds a colon, plus ":port" unless the port is 80. Both the request line and the "host" header then use it, so the two cannot drift. Error lines can name the same string, and `DownloadJob::currentUrl` probably should too, since it currently rebuilds the URL from settings and may not match the server asked. Tests should cover port 8080 with a port in the header, port 80 without one, an IPv6 host in brackets, and the proxy request line.

`setMaxBodyBytes` changes the limit, but both overflow paths, the announced Content-Length and the counted body, still send `job::kPageTooLarge`. I'm adding an optional message argument, defaulting to null so existing callers keep the 16MB text. It is stored as a `const char*`, so callers must pass a string that outlives the client, such as the `job::` constants. `answerTooLarge_` is still set either way. Tests should check that the custom text and the default each appear on both overflow paths.